Across the module tests, short check lambdas with only two statements, such as the after-failure checks passed to expect_failures, are spread over four or five lines. This pads the failure tests and makes them harder to scan. They should read as compact one-liners that behave exactly as before.

In the DivIsovolume failure test, the closing check passed to expect_failures is a lambda that asserts param("no_max") is 0 and out().nnodes() is 0. It is laid out across several lines with each statement on its own line. That form is probably what the formatter produces by default. The same two-statement shape turns up in many sibling tests: the spoil helpers that call a setup and then the spoil, and the "leave untouched" checks. Each of those takes four or five lines and crowds out the table of failure cases.

I'll collapse the lambda onto one line and keep both EXPECT_EQ calls, their order and their values unchanged, so the test's meaning stays the same. The other test files get the same treatment. There, some repeated point-cloud checks can also move to a shared vtest::expect_points. The formatter configuration probably needs a look so it doesn't split these lines again. No new test is needed, because the existing cases must simply keep passing with the same messages and checks.